The design checks produce findings that point at particular cells of the pipe and other grids. Today the grid model can only tint and annotate whole rows through the existing row flag, so a user cannot see which single value broke a criterion. Individual cells need to stand out in the grids and show the finding's text as a tool tip. A flagged row must still say why it is flagged.

Right now TableModel knows only one flag predicate per row. BackgroundRole paints a flagged row light red, and ToolTipRole returns flagText_ for that row. Nothing can be said about a single column. I'll keep a map from (table row, column) to a message and give the model a setter and a lookup. The setter replaces the whole set rather than adding to it, because every run of the checks produces a fresh list of findings. Since the table itself doesn't change, I emit dataChanged across all cells for BackgroundRole and ToolTipRole instead of resetting the model. That way the view keeps its scroll and selection. When the grid is empty the emit is skipped, so no invalid index is built. Reusing the row-flag machinery wouldn't work because it can't tell columns apart.

A mark paints orange, and it wins over the row flag's red so the cell stands out inside a flagged row. The tool tip joins the row flag's text and the cell mark with a newline, so neither hides the other. The marks become stale once the table changes, so beginTableChange clears them. A test should check a marked pipe cell's tool tip through the main window, that unmarked cells keep their old behaviour, and that refilling the table drops the marks.